A restore can silently lose data. Once the restore has read the current database for its safety copy, another program can still save into the file until the restored copy replaces it. That save is then in neither the safety copy nor the restored file. A reader that opens the file late also goes on with the old file. The restore should keep other programs' saves out from before the safety copy is read until the restored file is in place, and keep everyone out at the moment of replacement. A restore that places nothing should leave no fresh safety copies behind.

Today `restoreFrom` stages and checks the pair while the connection is still open. It then closes the connection and asks `Db::openByAnotherProgram` once whether anyone else has the file. After that it reads file.dat into the backup folder with `CopyDatabaseOver`, copies the settings, updates the user store and commits. That single check looks at one moment and holds nothing. During the long copies and the store update, another program is free to open file.dat and save into it. Whatever it saves after the copy is read is lost at commit. A reader that arrives in that window keeps the old file. The order also means a refusal because another program holds the file happens only after our own connection is already closed.

The compaction path already solves the same problem with a guard that holds a writer's lock on file.dat and later shuts readers out too. It is being generalised as `DatabaseReplacementGuard`, and the restore should take the same guard rather than grow a second mechanism. Repeating the `openByAnotherProgram` check just before placing would still leave the window open between the check and the rename. Opening a transaction on our own connection would put the lock on the very connection that has to close before the file is replaced. The guard takes the lock a writer takes first, which lets readers go on. That allows `CopyDatabaseOver`, which reads the file as a reader, to run while the guard is held. The guard's header says our connection may stay open while it is made, as long as that connection holds no lock. So I build the guard before the safety copy, with the connection still open. That also moves the "another program holds it" refusal ahead of the close, matching the existing comment's promise to leave the program on its database as it was.

The guard goes into a `std::optional` and is only made when the database file exists. With no file there is nothing to protect, and the constructor would have nothing to lock. Right before commit I close the connection, set `closed`, and call `keepEveryoneOut`. If that fails, the guard lets the file go, per its own comment, and the restore fails with `refusalText`. After a successful commit I reset the guard before reopening the database, so our own `OpenDatabase` is not shut out. The `fail` lambda has to reset the guard too, next to `storeHold.release()`. Its reopen path would otherwise run into our own exclusive lock, and the clerk would read the message with file.dat still locked.

The safety copies need a second look. If the restore is refused after `file.dat` or `kd.*` copies are written, they sit in the backup folder as if a restore had happened, which is probably misleading. So I record each copy path as it is made and delete them in `fail`, but only when `pair.pending()` is false. A half-placed pair keeps them, because then they are the clerk's way back.

Edge cases to handle: restoring without settings, which gives only one copy to track; a missing database, which means no guard and no database copy; a refusal at `keepEveryoneOut` after all copies are made, which must leave the backup folder empty and the connection reopened; and a commit that fails with the pair still pending, which keeps the copies.

Tests should hook the rename that puts the safety copy into the Backup folder and the step just before placing. One should make another program try to save at the safety-copy point and check that the save either waits on the lock or is refused, never lost, by counting rows. Another should hold the file open as a reader before placing and check that the restore is refused and leaves no copies in the backup folder. A third should check that a normal restore still reopens the database afterwards.